Every binding object carries three separately allocated pieces of per-object state: a pointer to its own content tree, its entry slots, and a cache of where each entry's first child sits. Most objects share their class's tree and never own one, yet they still pay a pointer field for it. The child cache costs its own allocations on top of the slots. With documents that create many binding objects, this adds up. Make each binding object smaller and cheaper to set up, with no change in lookup results or in how an object takes its own tree.

Today TXmlBinding holds FContentList, FSlots (a bare TEntrySlot array) and FChildIndex, each behind its own unique_ptr, next to FExtra. FContentList is set only once an object owns its tree, which happens through OwnTree or SetContentList. That is the uncommon path, and TExtra already exists for uncommon state such as OwnModel and BindingLists. FChildIndex allocates a header, then a separate int32_t array with one entry per model entry. That array has the same length as the slot array and is indexed the same way. So one object that is looked at through ChildOfEntry and also has a slot set can cost three heap blocks where two would do.

My plan is to move the owned tree into TExtra as ContentList and answer the question "does this object own its tree" through a small OwnsTree() helper. Then fold the child index into the slots. TEntrySlot gets a FirstChild field that starts at -1. A new TSlots wraps the entry array together with the List, Version and Scanned fields the index used to carry. The object keeps a single FSlots pointer. I prefer this over keeping a separate but leaner index. The two arrays are always the same size and have the same lifetime, since SetContentList already resets both. Merging them removes a pointer field and an allocation, and it needs no new invalidation rule. Each place that tested FContentList tests OwnsTree() instead: EntryClass, EntryInstance, SetEntryInstance, EntryList, SetEntryList, SetBindingClass and ContentList(). Each place that indexed FSlots[i] goes through FSlots->Entries[i], and Slot() allocates a TSlots.

One consequence needs care. FSlots can now exist while the object owns its tree, because ChildOfEntry creates it purely for the position cache. Before, slots were only filled when the tree was not owned. Every accessor tests OwnsTree() before it looks at FSlots, so a cache-only FSlots never shadows the tree's own class, instance or list. In OwnTree, the slots are moved out before SetContentList, and the loop copies Class, Instance and List only when they are set. A slot block that holds nothing but FirstChild values therefore just gets walked and dropped. Positions learnt before taking the tree are discarded, which matches how FChildIndex was reset before.

The cache reset in ChildOfEntry becomes simpler. The old code also reset when First had not been allocated yet. Now every FirstChild starts at -1 and List starts null, so the first call always hits the list-or-version mismatch and clears the cache anyway. When an entry's match is recorded while scanning, the code writes it only if that entry has no position yet, as before.

I still need to check destruction order. ContentList now sits in TExtra after OwnModel, so the tree is destroyed before the model that points into it. Before, FContentList outlived FExtra. If TContentModel's destructor never touches Entries[].Element, this is harmless. Otherwise I should declare ContentList ahead of OwnModel. I also need a look at any other code that reached FContentList or FChildIndex directly.

Tests should pin down several behaviours. Child lookup should give the same nodes for children asked for in file order and out of order. After the child list changes, and so its version, the positions should be learnt again. Setting a class, instance or list on a shared-tree object and then forcing ContentList() must carry those values into the owned tree, including when ChildOfEntry ran first. After an object owns its tree, EntryClass and EntryInstance must report the tree's values and ignore the leftover cache.